The appliances page does several things by hand that other full pages share. It builds and styles its own title label. It frames On, Off and Schedule while they are pressed, and makes their captions act as buttons, through a private mouse filter. It closes with a special result so the home page knows the schedules changed.

The page should take its title from the common page chrome. Its buttons should press, frame and click the same way as on the other pages. Touching a name or a caption should do what touching its picture does. Telling the home page about schedule changes should no longer pass through this page.

Today the page builds `lblTitle` in `CreateControls` at a fixed rectangle, with its own Arial 20 bold font. In `ConnectHandlers` it wires each tile's `clicked` signal and puts a `ClickRelay` on each name label. On, Off and Schedule get hand-made pressed and released connections that show and hide `buttonFrame`. The captions `lblON1`, `lblOff1` and `lblSchedule` go through an `eventFilter` that maps each caption to its picture with `ButtonOf`. That filter frames the picture on a left press. On release it hides the frame and fires the handler only if the release point is still inside the caption. `imgONClick` turns its own button off while the rows go out. `imgScheduleClick` records `SchedulesChanged`, and `done` turns that into `page::result::kSchedulesChanged`.

The message and intercom pages carry copies of the same pattern: a hand-built title, an event filter that drives a touch frame, and click relays on captions. Each copy behaves a little differently. My plan is to use the chrome's title through `page::Chrome::FullPageWithClose().WithTitle()` on all three pages, and to describe every picture-and-caption pair with one shared `ui::TouchButton`.

For the appliances page, each tile becomes a `TouchButton` over `img[k]` and `lbl[k]` with no frame. Each tile's click calls `img1Click(k)`. On, Off and Schedule become buttons framed by `buttonFrame`, built through a small lambda so the three lines stay alike. The intercom page needs captions that frame but do not click, through `SetCaptionClicks(false)`. So one helper has to serve both the framing and the caption-click cases. That is the main reason to prefer it over tidying each page's `eventFilter` in place. With the filter gone, `ButtonOf`, the `eventFilter` override and the `QEvent` and `QMouseEvent` includes all go too.

The hard part is keeping what the filter did. A release outside the caption must not fire. Only the left button should count. The frame has to show on the picture, not on the caption under the finger. I expect the helper to handle all of this, but I still need to check it against the old rect test.

`imgONClick` no longer turns its own button off. The new comment says On and Off take no touch while their rows are sent. Whether the helper really ignores touches while its handler runs, or what else does, still needs a look. Otherwise a second tap during a slow `SwitchAppliance` could send the rows twice. The early return when `SelectedAppliance` is empty stays, and so do the busy cursor and the catch around `SwitchAppliance`.

For the schedules, the header comment now says the schedule list itself makes the home page reload its schedules when it closes after a change. So `SchedulesChanged`, the `done` override and the result check in `imgScheduleClick` can go. The home page's handling of `kSchedulesChanged` probably needs checking so nothing still waits on this page for it. I also add the design-named handlers `lbl1Click` and `lblON1Click`, which pass through to their picture handlers. I add `imgCloseClick` and `imgProjectLogoClick`, both of which close the page, hooked up through `BackClick` and `ProjectLogoClick`.

Tests should pin down several things. The title comes from the chrome. Touching a name label selects its tile just as the picture does. Pressing On, Off or Schedule, on the picture or on its caption, shows `buttonFrame` on the picture, and releasing hides it. A release that ends outside the caption sends nothing. A tap on On with no appliance chosen sends nothing. A second tap while rows are being sent sends nothing more. Back and the project logo both close the page.